When a data file is missing or damaged, the game already logs it and keeps going, but only a single game is checked. If the player starts a second game, the same broken file is probably retried and named in the log again. Each file should be tried once per run and named once. Stage pictures should still load again for the second game.

Today the DamagedData test either deletes the file or cuts it short to 100 bytes. It then runs kOneGameThenQuit and only checks for a return code of 0, that the log contains c.logLine somewhere, plus a clean end. That says nothing about what happens when loading comes round a second time. A second game reloads its stage pictures, so a damaged file is likely tried again and logged again. The fix probably belongs in the loader: remember which files have already failed this run, and skip them quietly after that. It should not stop stage pictures from reloading, because the second game does need them fresh.

For the test, I switch the input script to kTwoGamesThenQuit. Then I assert that c.logLine appears, and that searching again from one past the first match finds nothing, with a "named twice" message. The return code of 0 and ExpectCleanEnd stay as they are. The header comment needs updating to describe the once-per-run rule. kTwoGamesThenQuit may not exist yet in the test helpers and needs a look.